The smoothing solver that fits beat times under a second-difference penalty fills in its banded normal equations by hand. It repeats coefficient arithmetic that the term-by-term banded system builder already does, so the two could quietly drift apart. I want that solver to state its model as weighted terms, as the other solvers here do, and to give the same answers as today. Callers and the results of the smoothing should not change.

Today `Solve` fills `d`, `e` and `f` by hand for (W + D^T V D) x = W y. Each `w[i]` goes on the diagonal with `w[i] * y[i]` in `b`. Each `v[k]` for k + 2 < n adds s, 4s, s to the diagonal at k, k+1, k+2, adds −2s to `e[k]` and `e[k+1]`, and adds s to `f[k]`. These numbers are the expanded products of the stencil (1, −2, 1). Nothing in the code says so, and `BandedSystem` already turns a weighted term over up to three unknowns no more than two apart into those same entries.

I'll rewrite `Solve` as two kinds of term. One is a single-unknown term with coefficient 1, target `y[i]` and weight `w[i]`. The other is a three-unknown term over k, k+1, k+2 with coefficients 1, −2, 1, target 0 and weight `v[k]`. Then I hand `system.d`, `e`, `f`, `b` to `SolveBanded` as before. I'm not inlining a helper or factoring the stencil out on its own, because the term form states the model directly and reuses the one assembly path. `Solve` has to move below the `BandedSystem` definition so it can use it. If `Add` accumulates weight times coefficient products as I expect, the zero target leaves `b` untouched by the smoothness terms, which matches the old code. I should still confirm that `Add` takes its arguments in the order I'm using.

As for edge cases, with n < 3 the smoothness loop doesn't run, as before, and zero weights should contribute nothing. A test should solve random `y`, `w`, `v` through the old hand-built matrices and through the new path, and require agreement to near machine precision. It should include n of 1, 2 and 3.